Song length is slow to compute because it runs full voice work for every tick, and rendering and seeking walk every voice slot even when few have ever played. Tick lengths also drift a frame every few ticks from the reference player. Length and playback should match it exactly and run faster.

Right now FramesOfTick carries frameRemainder from one tick into the next. The reference player rounds each tick down to whole frames on its own, so our ticks drift from it by a frame every few ticks. I will drop the remainder from SongState and make each tick the plain floor of rate·5 / (tempo·2). LengthFrames uses a fresh state and NextTick, so it also runs UpdateVoices and StartVoice, which do nothing for timing. A timingOnly flag will make StartVoice return -1 and skip UpdateVoices. Any code that reads ch.voice probably already handles -1, but I still need to check that.

The loops in Render, SeekToFrame, PastNoteAction and DuplicateCheck walk all kMaxVoices. A voicesUsed high-water mark, raised in StartVoice, lets them stop early. FreeVoice can then hand back the first slot past that mark. Tests should check that LengthFrames equals the rendered frame total, and that each tick's frame count equals the floor value.